Turning a descriptor into a handle copies every data value into the handle while the descriptor keeps its own copy. A descriptor carrying large data blocks therefore holds that data twice for as long as both exist. Large data should be held once. The visible behaviour must not change. Both handles made from the same descriptor should contain identical bytes. Writing into a handle, resizing it or disposing it must leave the descriptor unchanged. Freeing the descriptor must leave any handle it was made into intact. Nothing may stay allocated once both sides are gone.

Right now descToHandle works out the flattened size and creates an unfilled handle of that size. writeFlattened then copies the whole tree into it. Each Data value keeps its bytes in its own DescValue, so after the call a large block exists once in the descriptor and once in the handle. descGetDataLength and descGetData read found->bytes directly.

The handle has to contain the flattened bytes anyway, so the cheapest fix is for large Data values to live on inside that handle's memory instead of in their own buffers. I plan to have the sink take the handle store's keeper for the new handle. Data values at or above a size threshold then refer to their region of the handle, and the old buffer is freed in pieces, with whole pages handed back to the system. Small values keep their own bytes, because moving them saves nothing. Once a value can live in either place, length and data reads must go through a helper for its size and bytes rather than bytes directly.

The hard part is keeping each side from seeing changes made to the other. A caller can lock the handle and overwrite it, shrink it with setSize, or dispose it while the descriptor still points into it. The descriptor can also be freed while the handle lives. A second toHandle on the same descriptor has a special problem: its large data already sits in the first handle, so it must read from there rather than from a released buffer. I still need to look at how HandleStore's keeper handles a write or resize on memory it is keeping. Probably it has to move the kept bytes aside before the change goes through.

The test should use a data value well above the threshold, about 200 KiB with a non-trivial pattern, alongside a three-byte value. It should make two handles and check that their bytes match, and that the descriptor's JSON is unchanged after each step. Then it fills the second handle with 0xEE, shrinks the first to 16 bytes and disposes the second. After that the descriptor's JSON, data length and data must still match the originals. Finally it makes a third handle, frees the descriptor, and checks that the third handle still equals the first flattening. After all handles are disposed, nothing may remain live.